The checkout code is not laid out the way our formatter now wants at the current column limit. Some statements still wrap at odd points, such as the customer stamp assignment in completeSale. Reflow them to match the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

In completeSale, when a customer contact is selected, stamp.customer is set from a CheckoutMath::StampCustomer built from the selected customer's name, contact, address and tax number plus app.thirdPartyInvoice. Today the brace list follows the assignment on the same line and wraps twice, with the continuation aligned under the opening brace. The formatter, at what is probably a wider limit than this wrapping assumed, instead breaks after the equals sign. The initializer then starts on its own indented line, and the last three fields fit on a single line. I take the formatter's layout as it is and do not hand-tune it, since hand-tuning would be undone on the next run.

The same reflow applies to balanceAmount in the other checkout file. There the LocalText with its chained .with call now fits on one line after a break at the equals sign. Nothing here alters logic, field order or the taxInclusive and discountRate stamping. No new test is needed. The existing checkout tests should pass unchanged, and a format check should come up clean.